The comment on the text formatter promises a full Windows-style wide printf: %c/%C, many length modifiers, %n and more. The program uses only a small set of directives. The comment should state exactly what is supported, so that readers and callers don't expect behaviour the formatter doesn't have.

Today the comment above FormatTextV and FormatText describes the whole Windows wide printf family. That covers %s and %S, %c and %C, and the length modifiers I64, I32, I, ll, l, h, hh, z, j and t. It also says %n writes nothing. This is a much broader contract than the program needs. Any claim the formatter doesn't really honour is a trap for the next caller. I want the documented contract to be exactly what callers use. That is %s wide, %S narrow UTF-8, %d and %X with I64, the # flag giving 0X before %X, the 0 flag, a width, %.Nf and %.Ng in the C99 forms, and %%. Anything else is copied as it stands.

The capacity rule stays the same: at most capacity - 1 units, a terminator, truncation, and the unit count as the return value. TEXT_CAPACITY stays 1024. The implementation probably has to match the narrowed contract, and every call site needs a look so none relies on a directive that is dropped. Tests should pin down I64 extremes, #X giving 0X, zero-padded widths, a two-digit exponent such as 1e-16, inf/-inf/nan/-nan, %% and pass-through of an unknown directive. They should also check truncation at capacity.